The map command has two gaps. First, `--center` is refused for the plain equirectangular map and works only for the warped projections, so there is no way to make a Pacific-centred flat map without warping. It should be accepted for equirectangular colour maps. A heightmap must still keep the 0 meridian so that importing it restores every level. Second, `--rivers` on a map always uses the default river threshold. Users want to pass `--min-area` in km², as the rivers command allows, to choose which rivers are drawn. `--min-area` should make sense only together with `--rivers`.

Today `readCenter` rejects `--center` unless `isWarped(options.projection)` holds. Equirectangular therefore gets the error "--center is for the warped projections". The option's help text also describes only world projections and orthographic views. For an equirectangular map I want to accept a central longitude, because shifting the meridian to 180 gives a Pacific-centred map. The exception is a heightmap. Its pixels are meant to round-trip back into levels on import, and a shifted meridian would break that. So when `options.heightmap` is set, the equirectangular case gets its own usage error explaining that the heightmap keeps meridian 0. I'll widen the existing rejection message to name both kinds of map. The orthographic latitude handling and the range checks stay as they are. Whether the equirectangular renderer actually uses `centerLongitude` still needs a look elsewhere.

For rivers, the map's option set has `--rivers` but no threshold. I'm adding a `readMinArea` step that stores into `options.riverMinAreaKm2`, which is presumably the field the rivers drawing consumes; that needs confirming. It runs last in `checkMapOptions`, after the check that `--rivers` and `--heightmap` are not combined. That way the heightmap conflict is reported first, and `options.rivers` is already known when I decide whether `--min-area` is allowed. Without `--rivers` it is a usage error rather than being silently ignored. The value goes through `numberInRange` from 0 up to `std::numeric_limits<double>::max()`, which needs `<limits>`. So negative or non-numeric text is refused with a message quoting `shownName(text)`. I'm not imposing an upper bound, because any area is meaningful.

The command side also has to register a `min-area` option in the map command's option list. Its help should say the default matches the rivers command's own.

Tests should pin down several cases. `--center 180` is accepted for equirectangular. `--center` with equirectangular plus `--heightmap` is refused. A non-warped, non-equirectangular projection such as cube is still refused. `--min-area` without `--rivers` fails. `--min-area -1` and `--min-area abc` fail. `--min-area 0` and a large value are accepted and stored.